Several source and test files no longer match the project's formatting conventions. Some include lists are out of alphabetical order, and some calls are wrapped differently from what the formatter produces. The formatting check complains about them, and they add noise to future diffs. Bring these files back in line with the configured formatter, with no change in behaviour.

In this test, the ValuesDialog construction in TypedInTheProgramsMoneyFormatWhateverTheLocale is split over two lines, with the empty second argument alone on a continuation line. The whole call fits within the column limit, so the formatter joins it onto one line. Other files have the same kind of drift. CommitAtOnce includes, in two files, sit ahead of the platform headers instead of in their sorted place under windows/records. QCoreApplication comes before QCheckBox. Some wraps of a delegate, an initializer-list case and an EXPECT_EQ are not what the formatter picks.

I mean to run the formatter over the affected files rather than edit them by hand, so the result matches exactly what the check expects. That also settles where wrapped calls break. These are whitespace and include-order changes only, and moving an include inside its group should not change what gets compiled. One of the finance tests also gains a real assertion on the consumption line's total. That is a separate behaviour check that travels with this cleanup, so it is not something the reformatting itself must justify. No new test is needed for the formatting. The existing tests should simply still build and pass.